When the video queue overflows, every queued unit is dropped and the channel waits for the next IDR. If a sender has just put a new configuration into the stream (new SPS and PPS of the same picture size but other settings), that configuration is dropped too. The decoder keeps the old parameter sets, and the next IDR, which was coded with the new ones, decodes wrongly. The newest parameter sets should survive an overflow so that the following key frame decodes to the same picture ffmpeg produces. A test with a real decoder should prove this.

Today OnQueueOverflow pops every unit from packetQueue, frees it, counts it, sets waitingForIdr and logs the drop. That is fine for slices, but a parameter-set unit is different: it changes state that later frames depend on. An earlier peer test establishes that a new configuration of the same size keeps the existing decoder. So if new SPS and PPS are thrown away in an overflow, nothing rebuilds or reconfigures the decoder. The next IDR, coded with main-profile sets, is then handed to a decoder that still holds baseline ones.

The fix belongs in the overflow handler. While draining, it scans each unit's Annex-B bytes, remembers the newest SPS (type 7) and PPS (type 8), and queues them again as a single unit after the drain. That puts them ahead of the unit whose push found the queue full.

I prefer this to two alternatives. One is to exempt parameter-set units from the drain, which would mean picking units out of the middle of the FIFO. The other is to apply the sets to the decoder on the spot, from the producer thread. Re-queuing keeps the decoder thread as the only one that touches the decoder and keeps the FIFO a plain FIFO. Only the newest of each set matters, so older ones are simply overwritten during the scan.

Queue-level tests can pin the exact contents after an overflow:
- old and new sets in two Annex-B units,
- separate units with 3-byte start codes and a slice between them,
- sets carried in AVCC samples,
- no sets at all, where nothing is kept.

They cannot show that the picture is right. For that I want a peer test with real clips. Clip A is baseline and clip B is main at the same size. I need B's SPS and PPS as an Annex-B unit, the way a sender would put a new configuration inline. A small helper can read them from B's avcC record: the SPS length is at bytes 6–7, the SPS starts at 8, then there is one count byte, then the PPS length and the PPS. Each of these is bounds-checked, and on malformed input the helper returns an empty result, which the test asserts against.

Reaching a real overflow is the tricky part. The test calls LockDecoder and pushes one A slice. It then waits, bounded at 10000 tries of 1 ms, until fifo_count reads zero, which means the decoder thread holds that unit and is blocked on the decoder. Next it pushes B's sets, fills the queue with A slices until the count reaches 64, and pushes B's first packet, which must be a keyframe. At that point waitingForIdr must be true. After UnlockDecoder, two frames should arrive (the held unit, then the IDR), and CurrentMd5 must equal ffmpeg's first frame of B.

The IDR itself gets through even though waitingForIdr is set afterward, probably because the gate is checked before the push meets the full queue. So B's packets 1 to 5 are still gated and give no frames. Packets from the keyframe at 6 onward must match ffmpeg's frames 6 to 11, which shows that the kept sets persist for the next key frame too.

This test leans on the decoder thread waking reliably after the queue empties and refills. The fifo event currently resets inside the wait, so a second waiter can miss a set. The reset has to move under the queue's lock, done only after the waiter finds its condition false, so that no popper sleeps beside an item. That fix needs its own two-popper test.

Here I only need the thread and utility headers, for the sleep and the pair used in the helper.